The header comments for CZelRangeControl call the optional CZelValueSpec a "value specification" that maps the position to "a physical scale". The test name uses the same wording. I want both to call it a value scale that maps the position to physical units, so the term is consistent and clearer for readers.

Today the class comment says the control has "an optional value specification that maps the position to a physical scale". The comment above setValueSpec says "The specification is owned by the caller and must outlive the control." The type is CZelValueSpec, and the matching test is named ValueSpecificationMapsBothWays. The word "specification" hides what the object does. It is a scale that turns a slider or dial position into physical units. I will reword the class comment to say "optional value scale (CZelValueSpec) that maps the position to physical units". I keep the type name in parentheses so readers can link the term to the code.

I am not renaming the type or setValueSpec and valueSpec. That would break callers, and the aim here is only clearer docs. The ownership rule stays as it is: the caller owns the object and it must outlive the control. Only the noun changes. The test is renamed to ValueScaleMapsBothWays to use the same term. Its body still checks the mapping in both directions. Other comments that say "value specification" probably need a search too.